Several catalogue test files each carry their own copy of the same scaffolding. There is a printf-to-string helper, and there is the open-stream, read, close-everything sequence around every table case. In the regulation tables test this is a file-local Formata plus hand-written open/read/close loops. I want one shared set of helpers for the catalogue tests so the cases read as plain expectations and the copies stop drifting apart.

Right now this test file defines its own variadic Formata. It writes into a local buffer of 4 * TAM characters, where TAM is Tam_Texto_Tabela. The file pulls in cstdarg, cstdio and cstring for that helper alone. Its header loop for Le_Cab_Dados_Tabelas_HVAC_RTQ opens the bytes with Abre_Para_Leitura, reads, checks, and then calls Fecha_Todos by hand. The sibling PV and materials tests repeat the same pattern and build strings piecemeal. I'll move Formata and a small reader wrapper, Lendo, into a shared catalogue header. Lendo opens the bytes at the given path, runs the lambda, closes everything and returns the lambda's result. Putting the close inside the helper means no case can forget it. It also means the expectation wraps a single expression.

The one real difference is that the shared Formata uses a fixed 2048-byte buffer instead of 4 * TAM. Any Formata call in this file that produces long table text needs a check that it still fits; vsnprintf would truncate silently otherwise. Once local use is gone, the three C headers can go. The header-loop cases keep the same inputs and expected booleans, only unpacked with structured bindings. The tests should still pin exactly that, plus the case text in the failure message.